The same paint-time canvas bookkeeping is copy-pasted in three places: TGraphicControl's WM_PAINT handling, TCustomControl::PaintWindow and TCustomForm::PaintWindow. Each one locks the canvas, attaches the DC, runs the paint code and, on success or on exception, detaches and unlocks. Keeping three copies of this cleanup in step is error-prone. The sequence should live in one place and behave identically for every caller.

Today each painter hand-rolls the same sequence. It calls canvas_->Lock and SetHandle(dc), runs Paint() or the OnPaint handler inside a try, and in the catch(...) calls SetHandle(nullptr) and Unlock before rethrowing. Then it repeats those two calls on the normal path. I'll pull this into one free function that takes the canvas, the DC and a std::function<void()> for the painting. I'll declare it in the header next to TGraphicControl, with a comment saying it leaves the canvas detached whatever happens. A free function works better than a base-class member because TGraphicControl, TCustomControl and TCustomForm don't share a canvas-owning base. A lambda lets each caller keep its own body. I'm keeping try/catch instead of an RAII guard so the ordering stays exactly as it is now. The header probably needs <functional>; that needs a look.

In TCustomForm I'll only call the helper when OnPaint is set. A form with no handler will then no longer lock or attach its canvas at all, which seems harmless since nothing draws. Tests should pin down three things. After a paint that throws, the canvas has no handle, is unlocked, and the exception still reaches the caller. After a normal paint, the handle is cleared. A form without OnPaint paints without error.